A restore of the live CommuniGate store starts the server again through its management script when it finishes. If that restore is killed while a slow start is still running, the next restore can take its turn on the store at once. It then looks at the server and writes while the earlier start has not finished. Today only archivers left behind by an earlier restore are waited for. A leftover start of the server should be waited for in the same way, so that a new restore never acts on a server that is still coming up.

Right now the turn on the live store keeps a record in the run directory for each archiver. Each record is a file named "archiver.<pid>.<start time>", written under a dot-prefixed temporary name and then renamed into place. When a turn is taken, wait_for_named reads those names with parse_archiver_name. Where an account is given, it checks the record's account list, waits while still_runs says the process lives, and then unlinks the record. leave() removes the records of this run's archivers that have ended. Nothing records the management script's start of the server. A start left running by a killed restore is therefore invisible to the next run.

I want the start named the same way, in the same directory, under a second prefix "start.". I could keep a separate mechanism for starts, such as a separate file or a lock held by the script's child. That would duplicate the temporary-name-and-rename write, the pid plus start-time identity that guards against pid reuse, and the wait loop. The record format already fits. The only thing missing is a tag saying what the record names. So I am adding a NamedKind enum with kArchiver and kStart. record_name and parse_record_name replace archiver_name and parse_archiver_name, and StoreTurn::name_archiver becomes name_process, which takes the kind. Parsing checks for either prefix and sets the kind, then applies the same rules as before: a dot-separated pid and start time, the pid greater than zero, and whole numbers only.

In wait_for_named there is one new edge case. A start writes no accounts, so when the wait is narrowed to an account, a start record must be skipped rather than treated as a match. Otherwise its empty account text might either match nothing or be misread. With no account given, starts are waited for like archivers. The log line now says which kind is still running, so an operator can tell a lingering start from a lingering archiver. leave() only needs the new parser; it already removes any ended process, whatever its kind. The problem texts in name_process no longer say "archiver's", because the function now serves both kinds.

Other files need to change as well. The header declares the enum and the renamed functions. The server control based on the management script has to name the start's pid before the script runs. That requires the run's StoreTurn to reach it, and start_mail_server to accept a callback that can refuse to run the start when naming fails. The existing archiver naming in MailServerLifeCycle switches to name_process with kArchiver. Starts pass an empty account list, so the written text is just an empty list.

Tests should pin down parsing and formatting in both directions for each kind. They should confirm that a "start." name reads back as kStart with its pid and start time, and that the rejections still hold: a missing start time, a sign, process id 0 (now also under "start."), extra fields after the start time, a foreign name, and an unfinished dot-prefixed name. The turn test for stale names can write a start record carrying our own pid with a false start time. It then checks that taking the turn removes the record without waiting, which shows that still_runs compares start times for starts as well.

One thing still needs a look. I should confirm that nothing else in the project calls the old names, and that start_mail_server really holds the child at a gate until the callback returns.